A position may only be copied safely between searches. Below the current ply, the undo journal records the raw addresses of the fields it saved. So if a position is copied in the middle of a line and the copy then takes its moves back, the writes land in the original, and the copy is never restored. Copies should be fully independent at any moment. In the same pass, the bare numbers used for colours, piece kinds and the starting piece numbers (1, 2, 6, 15, 31, 17, 32 and so on) should be replaced by readable names. This stops their meaning from drifting between files.

Right now Sauve records an Enregistrement holding an int32_t* and the old value. Restaure writes the values back through those pointers, last first. The defaulted copy constructor copies the Sauvegardes arrays as they are, so every entry in a copy still points into the object it came from. The header comment admits this: a copy is its own position only at rest, because only the current ply's empty journal is ever used. That limit is easy to break by accident. Any code that wants to branch a position mid-search and unwind it independently would quietly corrupt the original.

One fix would be a hand-written copy constructor that rebases every pointer in every ply's journal. That costs a walk over all journals on each copy and is easy to get wrong whenever fields are added. I would rather make the entries position-independent in the first place. Sauve can store the field's byte offset from this, and Restaure can add that offset to its own this. The offset then names the same field in any copy, the default copy and assignment stay correct, and on a 64-bit build an entry shrinks from a pointer plus a value to two 32-bit ints. Restaure has to change to rebuild the address from the offset. It probably does that through a char pointer cast back to int32_t*, and I still need to check its exact form.

Sauve is only ever handed addresses of this position's own int32_t fields: the board squares, the piece records, the castling rights, the material and so on. So the offset is non-negative and bounded by the object's size, and narrowing the pointer difference to int32_t is fine. I should make sure nothing passes Sauve an address outside the object, such as a global table. An offset taken from such an address would restore garbage in a copy. The Chess960 case, where one field is saved twice in one move, still works, because the order of restoring is unchanged.

The second part is readability. The header promises that squares, colours, kinds and piece numbers come from types.h. Code in several files compares TypePiece against 1, 4 or 6 and picks a side with c == 1. The queen-specific mobility term tests Piece == 15 || Piece == 31. I'll name the starting set in this header: PionsParCamp, the first knight, bishop and rook numbers per side, and the two queens. I'll also add PremierNumero for a side's first number and CouleurDe for a piece's colour. This lets the FEN placer build its Premier table from names, and lets the evaluation loop over Blanc..Noir. The comment should spell out the rule that extra pieces take free pawn numbers, so a pawn number can hold any kind while the other numbers always hold their own kind.

Bringing in names like Blanc, Roi and Tour collides with existing parameter names. EffaceRoquesDuCamp(bool Blanc) and Roque960(int32_t Roi, int32_t Tour) would shadow the constants. I'll rename those parameters to CampRoi, PieceRoi and PieceTour. EffaceRoquesDuCamp should take a colour rather than a bool, and its callers need updating to pass Blanc or Noir. The same shadowing shows up in the evaluation, where a local bool Blanc has to become something like PieceBlanche.

For tests, the key check is a mid-line copy. Play a few moves, including a capture, a promotion and a Chess960 castle, then copy the position. Take the moves back on the copy and confirm that the copy matches the starting FEN and key while the original is untouched at its current ply. Perft counts on the usual positions should stay the same, which covers the constant replacements. A FEN round trip with extra promoted pieces should confirm the number assignment still works.